File managers want a small preview image of a photometric file, and `brisel-cli render` cannot give one today. A PNG is sized only by `--dpi`, so its pixel dimensions depend on the diagram's frame. A thumbnailer, however, asks for an exact pixel size. The `render` command should be able to write a PNG whose longer side is a requested number of pixels, keeping the diagram's proportions. The option should apply only to PNG and not be combined with `--dpi`. An unreadable file should fail with exit code 1, name the file, and write nothing.

Today `DpiOption` returns an int from `--dpi` (default 300), and `PngBytes` turns the metafile frame, which is in twips, into pixels as frame times dpi over 1440. That fits printing, but a thumbnailer asks for "128 pixels". To get that from dpi, the caller would have to know the frame of each diagram kind. So I want the pixel target to be an option of its own. The CLI should do the arithmetic: when a size is given, dpi becomes size × 1440 / max(cx, cy, 1). The longer side then comes out at exactly that many pixels and the shorter side scales with it. The 1 in the max protects against an empty frame.

I could add a separate size parameter next to `dpi` in `DiagramFileBytes`. Instead, I'll carry both in a small `PngScale` struct (dpi 300, size 0 meaning unused) and have `PngScaleOption` read both options. That keeps the signature compact, and catalogue render can pass the same value along. That call site still needs a look so that it compiles with the new type. The option gets a range of 16 to 4096 in the parser. `RunRender` refuses `--size` with a usage error unless OUT is a PNG and `--dpi` is absent. Silently ignoring one of the two would surprise a caller.

Edge cases: a square thumbnail diagram must come out N×N. A non-square diagram like the polar one is 8641 by 6195 twips, so at 500 it gives 500×358 after rounding. The lower bound matters, so 8 must be refused with exit code 2. A truncated file should end with code 1, its name in stderr, and no output file even with `--force`. I expect the existing load path to handle that, and the test checks it.

The test should render a thumbnail from an LDT, an IES and the usual fixture at 128, 256 and 16 pixels, plus the polar diagram at 500, and check the sizes with `QImageReader`. Size alone could pass with a blank image, so I'll also count pixels that differ from the corner pixel in the 128 thumbnail and require more than 128 of them. Three refused calls go into the `WrongCallsAreRefused` table, each with exit code 2: `--size` with an SVG output, `--size` together with `--dpi`, and a size below the range.